The saved HTML of a document does not carry several Markdown features: HTML blocks, raw HTML inside a paragraph, an ordered list's first number when it is not 1, and headings that are list items. Saved pages therefore lose them. The exporter should write all four so a page round-trips.

The file opens with a comment that documents the extra markup the exporter writes beyond Qt's HTML. It covers the language, info and `frontmatter="true"` on a "blockcode" frame, and the object-character `<img>` attributes. The exporter now writes more. It puts `htmlblock="true"` on an HTML-block frame and a `-md-raw-html:1;` style on raw-HTML characters. An ordered list whose format has ListStartProperty gets `start="N"`, and a list item whose block heading level is 1 to 6 gets `heading="N"`. That comment has to describe these too, or the next reader of saved files will miss them. The code and tests carry the behaviour; this file's part is keeping that description exact.

Some edge cases are worth noting in the wording. The start attribute is written whenever the property exists. The property is absent for 1, and 0 is a real value, so the comment should say "another number than 1" rather than "greater than 1". The raw style is written only when the default char format lacks it. The export tests should pin the exact attribute and style strings.